The lower indicator panes are redrawn from scratch on every frame of the chart canvas. That includes volume, RSI, MACD, stochastic, ATR, CCI, Williams and ROC. Most frames are caused only by pointer movement, such as crosshair tracking or hover, and nothing in the panes has changed. With several panes and many candles this wastes paint time and makes pointer interaction feel sluggish. The panes should only be recomputed when something they depend on actually changes. They should still look exactly the same as now, including on high-DPI screens and after theme or color changes.

Right now `paintPanes` does the full job on every call. It reads `drawnIndicators()`, builds a `PaneColors` set by looking up each indicator's color through `m_vm.indicatorColor`, fetches the pane series from `m_cache.panes(...)`, and runs `drawLowerPanes` straight onto the widget painter. The series are cached, but all the path stroking, histogram bars and axis labels are rasterized again each frame. The plot area already avoids this: it keeps `m_layer` with a `PlotKey`. The panes should follow the same pattern.

So I'll give the panes their own layer, a `QImage` in premultiplied ARGB, plus an optional key that records everything the drawing depends on. That means the candle list, the visible `start`/`end`, `rightGap`, the pane rectangles from `layout.lowerRects`, the device pixel ratio, the chart style, the drawn indicator settings, the whole indicator color map, and `m_colors`. Anything the pointer drives stays out of the key. If the key matches, I just blit the image. One thing I considered was keying on the resolved `PaneColors` instead of the color map. But comparing the map through a new `indicatorColors()` accessor is simpler and covers indicators added later. The key needs a defaulted `operator==`, so every member type, including `ChartStyle`, `IndicatorSettings` and `ChartColors`, must support equality. That still needs checking.

The layer covers the full canvas width. Vertically it runs from one pixel above the first pane rect to the bottom of the last one, so the separator line at the top edge isn't clipped. I draw with the painter translated by minus the area's top-left and enable antialiasing to match what the main painter probably uses. The pixel size is the area times dpr, rounded up with `std::ceil`. I reallocate only when that size or the dpr changes, and fill with transparent either way, so the image is reused across redraws. Because dpr is in the key and set on the image, moving the window between screens repaints at the right resolution. Anything a pane draws outside its own rects would be cut off by the layer, so `drawLowerPanes` needs a check that it stays inside the panes and their price-axis strips.

While I'm at it, in the pane drawing code the MACD histogram and volume bars call `setBrush` and `drawRect` once per candle. I'll collect the rectangles into two small arrays, one for rising and one for falling, and fill each with a single `drawRects` call. That cuts state changes when a rebuild does happen.

For tests, I want to check three things. First, repeated paints with only the crosshair changing leave the layer untouched. Second, changing the visible range, an indicator color, the theme, or the dpr triggers a rebuild. Third, the composited output matches direct drawing pixel for pixel, including the top border row and at a fractional dpr.